When someone edits the copy-disk layout, for example typing a size for the EFI row or moving a partition to start later, the edit is lost as soon as the plan is rebuilt, such as after ticking a partition off and on again. The planner only knows its own sizes and packs every row back to back. The plan should keep what the user set for each row, whether a size or an earliest start, and fit the other rows around it. Otherwise, editing one row silently undoes the work on the others.

Today `plan_layout` builds the rows from the selected copyable partitions, adds the GPT system partitions or marks the MBR active one, and caps FAT32 rows. It then compares the sum of the sizes with the disk's available space minus one MB per logical drive. If the rows are too large, `shrink_to_fit` takes the excess from the main partition first and then from the largest others. If there is room and Expand is on, the main partition grows. Finally the offsets are laid out from MB 1 with no gaps but one MB before each logical drive. Nothing the user set can reach this logic, so a rebuild always gives the planner's own layout.

I will give `plan_layout` a list of pins, defaulting to empty, each with an optional size and an optional earliest offset. A pin matches a row by source partition number, or by role for a row the copy adds (source number 0). A size pin replaces the row's size and marks it fixed, so shrinking never touches it. An offset pin sets the earliest start. Once gaps can exist, the sum of the sizes no longer says whether the plan fits. So I will place the rows and compare the end of the last one with a limit of `available_mb + 1`, since offsets start at 1. Logical-drive boot records then come out of the placement itself, and the separate count goes away. I will split the row building into its own function so that `expanding_row` can report the main row without running the whole fit.

The placement also records the last row that sits at its pinned offset. Shrinking a row in front of that held row only widens the gap before it and never moves the end, so `shrink_to_fit` takes a first index and skips fixed rows. It returns how much it took instead of assuming it took it all. Shrinking can pull rows back far enough that a later pinned offset starts to hold, which moves the held index further on. So I will repeat place-and-shrink, at most once per row, and stop early when a round takes nothing. Whatever still does not fit stays in the plan, and check_layout reports it, as before.

I will choose the main partition from the planner's sizes before any pins are applied, so that a typed size does not change which row expands. Because the candidate list is now filtered, the main row may be missing from it, either because it is fixed or because it lies before the held row. The old erase of the find result would then misbehave, so I will move the main row to the front only when it is found. Expansion follows the same rules: the main row grows to the limit only if its size is not pinned and it is not in front of a held row. The FAT32 cap still applies, and the rows are placed once more afterwards.

The header needs the pin struct, `pin_is_for`, `expanding_row`, `plan_end_mb`, `plan_limit_mb` and `<optional>`. `<numeric>` is no longer needed here. The page that keeps the user's edits probably has to collect pins and pass them in, and Reset layout should pass none.

The tests should check that with no pins the planner's own plan comes out unchanged. They should check that a size pin on the added EFI row, matched by role, shrinks C: by the difference, and that a pin for a partition that is not planned changes nothing. A large size on C: should make E: give up the space. An offset pin that holds E: later should leave C: at its source size, neither growing into the gap nor shrinking for the end. `expanding_row` should return the main row's index, and none when the plan has no data partition.